A transponder's polarisation is stored as a bare boolean, "horizontal", so vertical and simply unknown look the same. Static UB records also need to carry a transponder's polarisation, and there they may not know it at all. Polarisation should be a real value with an explicit unknown state. The test catalogue fixtures should say H or V plainly.

Today TransponderItem carries a bool named horizontal. SqlHandler fills it from a text column compared against "H", writes it to the cache file as a flag and reads it back the same way. Fixtures across the tests build items with positional true/false, which reads poorly and cannot express "unknown". UBRecord is gaining a polarisation field that defaults to unknown when the plan never knew it, so the bool no longer fits. I am replacing the field with a Polarisation value that has H and V constants and a fromHorizontalBit conversion. I am keeping a horizontal() accessor so the cache stream format stays byte-identical.

In this fixture the astra and hotbird rows change from true/false to Polarisation::H and V with the same meaning: true becomes H and false becomes V. Every other aggregate initialiser must be converted the same way. Generated rows should go through fromHorizontalBit, and the SQL reader and cache loader too. Tests should pin that cache round-trips keep H and V, and that old cache bytes still load.